Two Windows test helpers each keep their own copy of the code that quotes arguments the way the C runtime reads them back. One of them also joins the quoted arguments into a command line for CreateProcessW by hand. The copies can drift apart, so a fix to quoting in one helper would silently miss the other. We want a single shared definition of argument quoting and command-line building that both helpers use, with the behaviour of each helper unchanged.

Right now this helper has a local `quoted` in its anonymous namespace. It leaves an argument alone when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the end, and escapes the quote itself. In `wmain` it then builds `commandLine` by joining `quoted(argv[i])` for i from 4 up to argc with single spaces, and passes that buffer to CreateProcessW with argv[4] as the program. The console helper has the same `quoted` word for word, plus a `commandLine(arguments, count)` function doing the same join. That is the duplication I want gone.

I'll move both functions into a shared header, QuotedArguments.h, under `kinloom::testing`, and pull them in with using-declarations. Here I need only `commandLine`. The other helper needs `quoted` as well, so I keep that exported too. Calling `commandLine(argv + 4, argc - 4)` gives the same string as the current loop: the separator goes before every element except the first, and when argc is 4 the count is zero and the line is empty, as it is today. The local variable named `commandLine` would now clash with the imported function, so I rename it to `line`. CreateProcessW needs a writable buffer, so `line` stays a non-const std::wstring and I still pass `line.data()`.

A test should pin down the quoting rules in one place. An empty argument becomes "". Plain words pass through unchanged. Embedded quotes get backslash-escaped. Trailing backslashes are doubled inside quotes, and backslashes not followed by a quote are left alone. The joined line round-trips through CommandLineToArgvW or the CRT parser. Both helpers should still run their child programs as before.